Two places in the dust-edge code fit a straight line through a chain of spot centres: the flat-edge check for chains and the check for whether a repair's line runs on past both its ends. Each carries its own copy of the same principal-axis arithmetic: the centroid, the direction from the second moments, the extent along the line and the largest sideways distance. Keeping them in step by hand is fragile. I want a single shared line fit that both places use, with no change in what either check accepts or rejects.

Today `chainOnFlatEdge` scales each spot's centre to pixels and averages them into `mx`, `my`. It then sums `sxx`, `sxy` and `syy` and takes the angle as half of `atan2(2 * sxy, sxx - syy)`. From the points it takes `halfLength` as the largest absolute projection along that direction and `bend` as the largest perpendicular distance. The other source file already has an `Axis` struct and an `axisOf` function doing the same fit, but they sit in that file's private scope, so this file cannot reach them and keeps its own copy.

I'll move the `Axis` struct and the `axisOf` declaration into the shared header, inside the `DustEdges` namespace next to `forDisc`. The definition goes in this file, after the anonymous namespace closes, so it has external linkage. The other file then drops its private copy and calls `DustEdges::axisOf`, and `contrastAt` takes a `DustEdges::Axis`. I could instead keep `axisOf` where it is and export it from there. But this file holds the other shared geometry, like `ringAround`, so it is the more natural home.

In `chainOnFlatEdge` I still build `centres` and `radius` in the same loop, then read `mx`, `my`, `along` and `bend` from the returned axis. `Axis` stores a signed extent `from`/`to` rather than a symmetric half-length. The largest absolute projection is the larger of `-from` and `to`, so `halfLength` becomes `std::max(-axis.from, axis.to)` and keeps its meaning. The centroid is still a sum of each coordinate divided by the count, and the moments and angle use the same formulas. So the threshold test against `straightLeast` and `straightShare`, and the per-plane lambda that reads `mx`, `my` and `along`, should see the same values as before.

An empty chain would divide by zero in neither version, since the loops never run, but `axisOf` would leave `from`/`to` at ±infinity. The callers probably never pass an empty chain, but that is worth a look. Alongside this I'm dropping the unused `y` parameter from two test lambdas to quiet warnings. Tests should show that flat-edge chains and run-on repairs are judged exactly as before. A direct test of `axisOf` on a known set of points should pin down the centroid, the direction, the signed extent and `off`.